The geometry comparison the OBJ fuzzing check relies on, and the Object and Document types behind it, belong to the host simulator. OBJ round-trip code compares objects through the simulator's namespace and exported API. The comparison should sit with the scene model so that OBJ tests and fuzzers no longer depend on the host simulator to compare geometry.

Today this OBJ fuzzing helper includes the host simulator's geometry_compare header. It pulls Object and GeometryMatch from vintrax::hostsim. SameObject checks name and visibility first. It then sets up a GeometryMatch with usedVerticesOnly turned on. Its sameMaterial and sameVertexTag callbacks compare what the material and the vertex extras say, not their table index. The result goes through hostsim::SameGeometry. None of that logic needs the simulator. It only needs the object model and the comparer.

The comparer is moving into the scene package, and its functions lose the VINTRAX_HOSTSIM_API export. In this header I only switch the include to scene/compare.h and point the using declaration, GeometryMatch and SameGeometry at scene. The matching rules and callbacks keep their exact behaviour. Other users change along with this, such as the clone fuzzer and the plugin fault tests. Mirror handling stays a hostsim concern and is reached through SetMirror and Mirror. Build targets probably need to link scene rather than hostsim, which I still need to check. The existing OBJ round-trip fuzz runs should keep passing unchanged. That pins down that the comparison semantics survived the move.